Uploaded grid-setting files are accepted too loosely today. A file in the wrong encoding, with semicolons, or with values like "22000.5" either gets partly misread or its bad lines are skipped without a word. The user should be told which lines were refused and why, and a file that is not readable text should be refused outright. Separately, saves by libraries that write whole files should be as crash-safe as our own replacements. Stale temporaries from killed writers, including old workbook ".part" files, should be cleaned from the folder.

Today this header offers ReplaceFile and DecodeText. ReplaceFile writes bytes we already hold, and DecodeText falls back to Latin-1 whenever the bytes are not UTF-8. That fallback is fine for our own files, but for a file a user hands in it turns random bytes or UTF-16 into garbage, and that garbage then fails parsing somewhere far from the real cause. I want a stricter decoder for handed-in text. It accepts UTF-8 with or without a BOM, and UTF-16 only when it carries its BOM, in either byte order. It refuses everything else and says which line first goes wrong, with NUL characters called out separately because unmarked UTF-16 shows up that way. DecodeText itself stays as it is for our own files.

For saving, a library that opens its output by path can't be handed bytes. So I add a variant that gives the callback a temporary path, named and locked like our other temporaries, then renames that file into place, and removes it when the write fails.

RemoveStaleTemporaries currently only matches temporaries of one file name. I'm widening the cleanup to the whole folder. It also has to cover the old ".part" names, which carry no lock, so those count as stale only once their pid is gone or is our own. That needs a folder-level entry point as well.

Tests should pin down the following:
- a BOM-less UTF-16 file is refused for NULs on line 1;
- a Latin-1 line is named as no UTF-8 text;
- a leftover ".part" from a dead pid disappears, while one from a live foreign pid stays.